The audio occasion page, like its image sibling, takes a long list of separate window dependencies in its constructor: store, workspace, window state, engine control, model lists and text service. It also keeps its own copies of them to hand down to its form and order views. Every new shared service means touching each page, view and model signature. The pages should take the window's shared pieces as one bundle, so adding a dependency stays local.

Right now the AudioOccasion constructor takes JobActions, Workspace, WindowState, EngineControl, ModelChoiceLists and an AudioTextService pointer, then the page and parent. It passes store and workspace on to OccasionPage. The other four it stores as protected members (m_windowState, m_control, m_choices, m_text) only so subclasses can pass them into NewSpeechView, MusicOrderView and the rest. The image page has the same duplication, with its own parameter order. I'll pass one const WindowPieces reference to OccasionPage and drop these members. Subclasses then hand over pieces(), as ImageOccasion does, rather than spelling out each dependency.

This reaches well past this header. Every audio and image view and model constructor, and the speech and image settings constructors, has to switch to the bundle, while MusicSettings still takes only the store. NewAudioView drops its separate setStore call because GeneratorScreen now gets the pieces. The subclasses that read m_control or m_text need checking. They should use pieces() instead. Tests should confirm that each page still builds the right form and order view, with object names like orderPage-music and orderPage-speech, and that m_kind is still set from the page.